The command-line renderer's sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short functions, case labels and loop bodies are squeezed onto one line in some places and spread out in others. Trailing comments are aligned in some structs and not in others. This makes diffs noisy and review slow, because every edit raises the question of how to wrap. I want the parser, the render job, the entry point, the options header and the parser tests brought to one consistent layout that a formatter can keep. Behaviour, messages and test expectations must stay exactly as they are.

The command-line parser works, and so does everything around it. `parseCommandLine` builds a `QCommandLineParser` and checks `--batches`, `--scale`, `--seed` and `--entry`. It derives the default output through `defaultOutputFor` and returns a `ParsedCommandLine` holding a Render, Help, Version or Usage action. The trouble is only in how the code is laid out. Several statements reach far wider than their neighbours: the digit check in `wholeNumber`, the application description, the PARAMS positional description and the "would overwrite the parameter file" error. `isIfsFile` and the test's `PrintTo` are one-line functions. The Render case in `main` and the cases in `loadTable` put their statements on the label's line. The comment columns in `RenderOptions` and `RenderFigures` were lined up by hand.

The cause is that nothing enforces a style, so each edit picked its own wrapping. I don't want to fix this by hand-wrapping the worst lines, because the next edit would drift again. Instead I'll take one formatter configuration as the rule and reformat these files with it, so the layout is reproducible. Its rules are a narrower column limit and no short functions, case labels or loops on a single line. Short `if` statements that fit, such as `if (parser.isSet(help)) return ...`, can stay on one line. `if (!n) return usageError(...)` moves its body to the next line because the body no longer fits. Function parameters may still be packed, as in `printStats`, while the returned brace list of the Version result goes one member per line.

Every change here has to be whitespace and line breaks only. I have to check that no string literal is split differently in a way that changes its text. Adjacent literals such as "…choose another " and "with --output" are only re-indented and still concatenate to the same message. The `.arg(...)` chains on `--batches` and `--scale` keep their order, so `%1` is still the limit and `%2` the rejected value. The tests rely on that: "--scale takes a whole number from 1 to 32, not '0'" has to come out the same.

One result of the new rules looks odd but is harmless. A trailing comment in `RenderFigures` no longer fits beside `processorSeconds = 0`, so the formatter breaks the initializer onto its own line. I'll accept that rather than hand-tweak it, because a manual exception would be undone on the next run. If it reads badly I could shorten the comment later, as a separate change.

The same reformatting has to cover the other files of this tool so the style is uniform: the parser tests, the options header, the entry point and the render job. In the tests, the `LongOutputAndEqualsSign` and `ScaleZero` initializers now spread one field per line. The `DefaultOutput` pairs go one per line. The `Usage:` expectation wraps its streamed message. None of their values change. The formatter configuration itself probably belongs at the project root so editors and any CI check pick it up. Whether the build already has a format check needs a look.

No new behaviour means no new test cases. The existing parser cases should pass untouched: the Render options, the Help and Version texts, and every Usage fragment. A check that running the formatter over these files produces no changes would pin the layout down so it cannot drift again.